Each POP3 session copies a user's whole maildrop listing into its own size, name and identity arrays. It does this even when the listing comes from the shared cache. With large maildrops and many sessions, that copying wastes memory and time. Sessions should share one immutable listing instead. Messages should still open, and be deleted, only when the file is the one the listing recorded.

Today a ConnectionSlot holds parallel vectors: sizes, names and identities. ScanMaildrop fills them entry by entry from whatever MaildropStore::ListMessages returns. The cache returns a moved copy, so every session pays for its own copy. I am making the store hand out a shared pointer to a const folder listing, and the slot will keep that pointer instead. ClearSnapshot and ReleaseLists then only reset the pointer rather than clearing or swapping three vectors. marks stays per-session because it is mutable. Both functions still call ForgetMarkChanges and bump listsRevision, so code watching the revision keeps working.

Callers that indexed names[i] or identities[i] need a Message(i) accessor. Open and RemoveIfSame take the identity so that a replaced file is not touched. The running total of sizes now saturates at the int64 maximum. Tests should check four things. Two sessions share one listing. A cleared slot reports zero messages. The total saturates instead of wrapping. Opening a message whose file was swapped after listing fails.